The reasons shown when a CD track cannot be read are taken from a global language table that must be set up beforehand. Each caller should be able to supply its own program texts, so the ripper and its tests work without global language state.

Today TrackFailureText maps each TrackFailure value to a fixed text number, 20042, 20043 or 20044, and fetches the text through GetLanguageText. That reads whatever language was loaded globally, which is why test fixtures set ProgramLanguage and call LoadLanguageFile in SetUp. The ripper dialog is moving to an injected ProgramTexts and Host, so this helper should follow. I am adding a const ProgramTexts& parameter and calling texts.text() with the same numbers. The switch and the empty fallback stay as they are. I considered caching texts globally inside the helper, but that would just bring back the hidden dependency.

Every caller needs updating. The ripper tests and the read-CD tests both pass texts, and the dialog code that builds failure reports probably does too, which still needs a look. A test should check that each reason matches texts.text() for its number when the texts come from the shipped file.